The generated package-list column reference takes each family's name, description and packages from its generator. Batch-only families (CAN, SIP, ZIP, DIP, FM, PCY, CANFM) have generators that name nothing, so their entries come out blank. Every family needs a proper title there.

Right now DescribeFamily builds the reference entry from the controller's generator, using GetGeneratorName, GetGeneratorDescription and GetIncludedPackages. Wizard families fill those in, because the wizard's family list shows them. A batch-only generator leaves them empty, so its row in the reference has no name, no description and no packages, and its heading is blank. I could give those generators names instead, but generator naming is tied to what the wizard lists. Filling it in could probably make batch-only families look like wizard families, and I would rather not touch that.

So I'm giving TGeneratorController a virtual FamilyTitle that returns name, description and packages together. By default it forwards the generator's three values, so wizard families read exactly as they do today. Each batch-only controller overrides it with its own text, and DescribeFamily reads the title instead of the generator. The generated page needs regenerating, and the test that compares it should then show every family with a non-empty title.